Stepping forward through a paused recording is slower than stepping backward. Decoding ahead only prepares the group before the one on screen, so a step forward onto the next key frame, or through the rest of the current group, often hands the decode to the background worker. The step then returns without a new picture, and the picture appears later. After a seek while nothing plays, nothing is prepared ahead either. Steps in both directions should show already-decoded pictures immediately. Steps that do wait should appear as soon as their picture is ready, not only when the whole background job ends.

Today `decode_ahead` returns early unless `shown_index > 0`. It then finds the key frames of the group on screen and of the group before it, and starts one Group job over the entries of the earlier group that are not yet kept. That job uses the engine's own decoder. Nothing ever prepares the pictures after the one on screen. A forward step past the kept range therefore falls back to `hand_step_to_worker`, and the existing test records that: the step onto key frame 50 leaves 49 on screen and shows 50 only later. Waiting steps also run only from `work_finished`, so a step waits for the whole job even when its own picture was decoded early on.

I want decoding ahead to cover both directions. The first half, `decode_group_before`, keeps the current logic. The second half, `decode_rest_of_group`, decodes from the picture on screen up to the next key frame, or up to the last entry when no later key frame exists. The first reports true when a job is already on that group, or when it starts one. The second returns false when nothing needs decoding, so `decode_ahead` settles only when neither has work.

The group before should not disturb the engine's decoder. Forward steps continue from where that decoder stands, so moving it back to an earlier key frame would force a second decode of the current group. So I add a separate `GroupDecoder` that uses frame threads and is lent to a job as the decoder is. `start_work` takes a `threaded` flag, which I set only for the group before, because forward steps never continue from those pictures. The rest of the group stays on the engine's decoder, starting after `decoded_index` when that leads forward, so `decoded_index` stays meaningful. The group decoder must open the same codec, so I move the name-to-codec mapping out of `open_codec` into a static `VideoDecoder::codec_id`.

Some edge cases need care. `shown_index == 0` now qualifies, because the rest of the first group is still worth decoding. When checking whether an existing job already covers the rest of the group, I must exclude threaded jobs, since they leave the engine's decoder where it stands. I move `settle()` to just before a new start, so that a running job is not cancelled when nothing new is needed. For waiting steps, `Work` gets a `wanted` entry. `run_work` gets a progress callback that posts `work_progress` once that entry is kept, and `run_waiting_steps` then shows it without waiting for the job to end. After a seek with nothing playing, `arm_after_seek` queues the decode-ahead for when the event loop runs. It carries the job serial so that it does nothing if another job has started meanwhile.

The tests should pin down exact decode counts. After two backward ticks from entry 70, the worker decodes 50 pictures for the group before and then 31 more for entries 70 to 100, and nothing after that. A public `is_decoding()` lets a test wait for the worker to go idle before comparing counts. In the steps test, the forward step onto key frame 50 must show 50 inside the call and decode nothing more. The next step must decode again from 50 to show 51. A new test should cover both directions of decoding ahead, including after a seek.